The answer box enforces its name-box rules only on some input paths. Typed keys, pastes and committed input-method text are checked, but drops, assistive tools, programmatic setText and other routes can still put line breaks or over-long text into the one-line name box. The one-line mode is also inferred from the widget's height in twips, so the layout decides the rule. The planner logic should say which mode the box is in. One line with a length limit, or free text, must then hold whatever the source of the text, because the name ends up in a file name.

Today AnswerBox guards its content in three overrides: keyPressEvent, insertFromMimeData and inputMethodEvent. All three run text through fitted(), which strips line breaks when isOneLine() is true and cuts the text to the room left under m_maxLength. isOneLine() compares the height in twips against 1000. resizeEvent switches wrap mode, frame, scroll bar and margins on the same test. So the rule lives at the event layer, and every path that does not go through those events gets past it. That includes a drag and drop that does not call insertFromMimeData, accessibility insertions, undo and redo, setPlainText and insertPlainText from code. The mode also flips with the geometry, not with what the planner asks for. fitted() also removes only line breaks. Tabs, escapes and NUL characters pass through.

The root cause is filtering input rather than the document. QTextDocument::contentsChange reports each edit with a position and the number of characters added, whatever the source. I will hook that in the constructor and mend the added range in place. I will not add yet another override, such as dropEvent or the accessibility interface, because each one leaves the next path open. A mend after the fact also needs no knowledge of the selection being replaced, which fitted() had to guess from textCursor(). When the edit lands, the surviving length is simply the document length minus what was added. The mend reads just the added span through a QTextCursor and removes control characters on one line. For that I will widen the test to QChar::Other_Control plus the line and paragraph separators. It then truncates to the room left under maxLength. If the cut would land just after a high surrogate, it backs off one so a character is never split. If nothing changed it returns early, so an ordinary keystroke costs a short scan.

The edge cases matter. Inserting the mended text fires contentsChange again, so I need a reentrancy flag, m_keeping, to stop the recursion. The mend should not leave a separate undo step. I will join it to the previous edit block, so one undo takes back both the paste and its trimming. The end of the range has to be clamped to characterCount() - 1, because the document's trailing paragraph separator can make position + added overshoot. A full box no longer refuses the key outright. The typed character is inserted and immediately taken out, which looks the same to the user.

The mode becomes explicit. PlannerView gains an AnswerMode struct with oneLine and maxLength, and the constants FreeAnswer and NameAnswer. setAnswerMaxLength becomes setAnswerMode. AnswerBox gets setMode(), which applies the layout settings once and then runs keepToMode over the whole document, so existing text is brought into line when the mode switches. resizeEvent and the Twips include can go. The horizontal scroll bar policy moves into the constructor. The window that implements PlannerView and the planner logic that called setAnswerMaxLength need updating, and that still needs a look across the project.

The free mode with no limit skips the check entirely, so long free answers are not rescanned on every edit.

Tests should pin down several cases in one-line mode. setText with "\r\n", tabs and NUL comes out clean, and so does a paste or an insertPlainText. Text at the limit rejects one more character. Replacing a selection in a full box counts the freed room. A surrogate pair at the boundary is kept whole or dropped whole. A single undo after an oversized paste restores the prior text. Switching from free to name mode trims existing content. Free mode keeps multiline text untouched.